Loading a settings file checks numbers and times against their ranges, but the choice kinds are not checked. A drop-down can be handed a value that is not on its list. A check box can be given bits outside its bitmask, or a state that is neither checked nor unchecked. Each of these is probably taken as it stands and written to the registers. The file should be refused in these cases just as it is for a bad number: the same "gives … the value …, which it cannot take. Nothing was loaded." message, with nothing applied. Check boxes should also save, load back, and export to CSV correctly.

Today the settings-file tests exercise a group that holds a number, a drop-down, a 4-part ID, a time and a date. The fault table covers values out of range, such as an hour of 25. The drop-down's own range is not enforced, though. Its `TakesValue` comes straight from `TSetting`, which probably checks only min and max. A file that names value 2 for "Mode, main" is therefore accepted as long as 2 lies inside the register bounds, even though it is presumably not a `ddvalue` of that list. Check boxes are not in the test definition at all, so nothing pins how they round-trip or what they reject.

For the drop-down, I will override `TakesValue` to require that the value appears among `items_`, and also that the base check passes. When the list is empty, I keep the plain register check, because a drop-down with no items should not reject everything. Putting the check in `TakesValue`, rather than special-casing it in the file loader, means the loader's existing all-or-nothing validation and its message apply unchanged. While I am there, `ShowValue` should stop mapping an unread value to some list index. It should show no selection or "-", and hide the picture.

The check-box side probably needs the same kind of override, and I still have to look at how it stores its file value. I am adding two check boxes to the definition to cover both forms. "Fan" on register 9 uses `bitmask="48"`. "Frost" on register 10 has explicit `unchecked_value="2"` and `checked_value="5"`. The register words grow by two, to 0x0730 and 2. With the mask 0x30, Fan reads as checked, so the CSV shows "Fan,Enabled". Frost's 2 is its unchecked value, so the CSV shows "Frost,Disabled".

The round-trip test then has to read ten words back. Fan's register must come back as 0x0730 rather than 0x0030, which pins that loading a masked check box writes only its own bits and leaves the 0x0700 part alone. The CSV export test gains the two lines, and each keeps its CRLF ending.

The fault table gets three cases, each built by rewriting one value attribute in the saved XML. The first replaces Mode's value 1 with 2. The second replaces Fan's saved 48 with 80, which sets a bit outside the mask. The third replaces Frost's saved 0 with 5. That last case matters. The regex expects the file to hold 0 for Frost, so the file apparently records the check state rather than the raw register value. Then 5, although it is Frost's checked register value, is not a valid state in the file and must be refused. Each case expects the standard "which it cannot take. Nothing was loaded." text, naming the setting and group.

The edge cases I want covered are these: a masked value with stray high bits; a value equal to the configured register value but not a valid file state; and an empty drop-down list, which still falls back to the range check. The parameterised names "not_listed", "beyond_mask" and "neither_state" keep the failures easy to read.